Every GUI test class repeats the same per-test setup: load a fresh main window among recording fakes before each test, check that it reports it loaded, and tear it down afterwards. That copy-pasted boilerplate should live in one shared place so the test classes stop drifting apart.

Today TestFormatMenu, like TestModel, TestStartup, TestMusicHelp, TestLabelRendering, TestSettings and TestAbout, derives from QObject and declares its own init and cleanup slots plus a std::optional<LoadedWindow> m_loaded. init emplaces it and QCOMPAREs result against frmMain::LoadResult::Loaded, and cleanup resets it. The text is identical in every file but TestAbout, comment included. I plan to move it into a LoadedWindowTest base that owns m_loaded and those two slots, and have each test class derive from it. The member has to be reachable from derived test bodies, probably protected, and the base has to be a QObject with Q_OBJECT so QtTest still finds init and cleanup through the meta-object.

With the base in place, the per-file <optional> include goes too. TestAbout keeps its own cleanup, which would shadow the base slot, so I still need to check that the window still gets reset there. A test should confirm each test starts from a freshly loaded window and that a failed load still fails the test.